Readability cleanup: in `createCodec`, the audio encoder's output buffer size is queried twice, once to size the output buffer and once to reserve room in the output list. Query it once so both uses clearly share the same size. Behaviour stays the same.

Right now `createCodec` calls `Aenc1_getOutBufSize(end.encoder.get())` twice. The first result sizes `end.out` through `Buffer_create`. The second goes to `OutputList_reserve(job.outputs, ...)` inside the failure check. The two must agree, because the outputs have to be able to take the largest encoded frame the buffer can hold. Repeating the call hides that link, and the long condition line is hard to read. I will store the size once in a local `int largest` and use it in both places. The input buffer size is used only once, so it stays inline.

This only restructures the code, and only if the getter returns the same value on each call for an encoder that has already been created. That is probably true, but I should check it. The error path and its message stay the same. No new test is needed beyond the existing check that audio encoder setup still allocates and reserves correctly.